Each compile-time table in the model (kinds, tools, refusal boxes, kind pictures) finds its rows with its own copy of the same std::find_if code, and checks that fields are unique with hand-written nested loops. The picture-store table's self-check is also weaker than its message claims. A kind listed twice with different stores passes, and so does a row whose store is None. I want lookups and uniqueness checks written once and shared by every table, and a picture table that is refused at compile time unless each kind and each store appears once.

In this header, TurningStore and StoreKind each run std::find_if over kKindPictures with a lambda. EachKindButTheNodeHasOneStoreOfItsOwn checks three things. A kind's store is None exactly when its role is Node. The store maps back to the kind's code through StoreKind. Every row names a kind that FindKind knows. The round trip does catch two kinds sharing one store. It cannot catch a kind listed twice, because TurningStore only ever reaches the first of its rows. It also never looks at a row whose store is None.

kinds.h and the tools header are switching to a shared row-lookup helper, FindRow, and a field-uniqueness predicate, AllDistinct, from model/rows.h. Using them here too fits better than keeping a local find_if. Both lookups become two-liners around a FindRow call that returns a pointer, with the null case giving None or kNoGate exactly as before. <algorithm> can go. kinds.h now includes model/rows.h, so this header probably gets the helpers through its existing kinds.h include, though a direct include might be clearer.

Uniqueness moves into a static_assert: AllDistinct on both KindPicture::kind and KindPicture::store. That makes the StoreKind round trip redundant, so the remaining function is renamed EachKindButTheNodeHasAStore. It keeps the role check and, over the rows, requires FindKind(row.kind) to be non-null and row.store to differ from None. Each message now names only what its own assert enforces. A test should pin down a few cases. TurningStore must give None for the node's code, 0, and an unknown code. StoreKind(PictureStore::None) must give kNoGate. Every non-node kind must round-trip through its store. A duplicated kind or store in the table, or a None store, should stop compilation.